Our test helper for talking to a processor's MCP bridge only works on a processor it creates itself in a fresh temporary home. Some tests need to send bridge requests, written the way the outside MCP server writes them, to a processor they already own or set up differently. That should be possible without duplicating the request-writing code, and existing tests should keep working unchanged.

Today InstanceWithBridge bundles three things: a TemporaryHome, a DravoAudioProcessor built inside it, and the request plumbing (send, sendText, the response reading and the requests counter). Its constructor ticks processor.mcpBridge->timerCallback() once so the bridge starts off the message thread. Because the request code reads the processor member directly, there is no way to aim it at any other processor. I don't want to copy send and its response parsing into another helper. Parameterising InstanceWithBridge itself would muddle its ownership of home and processor.

So I pull the request side into its own struct that holds a DravoAudioProcessor reference and the requests counter, with an explicit constructor so it is never built by accident. It does not tick the timer; a caller with its own processor decides when that happens. InstanceWithBridge keeps home and processor, adds this struct as a member built from processor, and forwards send and sendText, so existing call sites compile as before. The member order matters: the bridge member has to come after processor so the reference is bound to a constructed object. Tests should check that the wrapper's send still gets a response, and that the new struct works against a processor the test builds itself, with the request ids staying distinct across calls.